The command-line tool builds and runs only on POSIX systems. The CLI entry point includes unistd.h and calls isatty(STDERR_FILENO). It also hands path arguments straight to std::ofstream and to std::filesystem::path. So it cannot compile on Windows. Even if it did, a --output or --trace-sql path with non-ASCII characters would be misread through the narrow code page. We want fendrake-cli to work on Windows as well as on Unix. Output and trace paths must keep every character, and progress display must still appear only when stderr is a terminal.

RunCli decides on progress output with isatty(STDERR_FILENO), which pulls in unistd.h. It binds --output directly into options.output. It opens the --trace-sql file by passing the raw std::string to std::ofstream::open. On POSIX that is fine, because narrow strings are bytes in the locale's encoding. On Windows, a std::string turned into a path goes through the ANSI code page. A UTF-8 argument, which is what a wide command line becomes, would then be mangled. And unistd.h is not there at all.

I'm moving the platform-specific parts behind small helpers that other parts of the program share. A terminal check, StandardErrorIsTerminal, replaces isatty. PathFromUtf8 builds a filesystem path from UTF-8 text without losing characters. For --output, I'm switching to add_option_function<std::string> so the converted path is stored, rather than letting CLI11 construct the path on its own. The snapshot subcommand needs the same treatment, and so do error messages that print a path back through PathToUtf8. The statement log is opened through PathFromUtf8, but the error message still echoes the original UTF-8 string, which is what the user typed.

I also need to check that options.output is a std::filesystem::path and that nothing else in this file still depends on POSIX headers. A test should pass a non-ASCII --output path and a non-ASCII --trace-sql path and confirm the files land under exactly those names. It should also check that progress stays off when stderr is not a terminal or when --quiet is set. And it should check that a missing --output is still rejected as required.